PNG encoding of screen captures spends too much time picking row filters: every row is scored under all five PNG filters before one is chosen, and on flat, sharp-edged screen content that effort buys little or nothing in file size. Row filtering should become much cheaper while keeping files for screen pictures at least as small as now. The encoder should also build on processors other than x86, where the run-time AVX2 check cannot be compiled. Decoded images must stay bit-identical, and output must not depend on whether AVX2 is present.

Today FilterRowBody scores each row five times, once per PNG filter, with Cost<F>. Each score is the sum of the filtered bytes taken as signed absolute values. The row is then written only under the cheapest filter, with Apply<F> or, for None, memcpy. Paeth is written branch-free so these loops vectorise, and the whole body is compiled twice: once plain and once under target("avx2"). PickFilterRow chooses between the two at first use with __builtin_cpu_init and __builtin_cpu_supports. Those builtins are x86-only and nothing guards them, so this part probably fails to build elsewhere.

The least-sum heuristic is built for photographs. Screens are mostly flat areas, hard edges and text, and what deflate gains from there is long runs of zero bytes. A zero after Sub means the byte equals the one bpp to its left, and a zero after Up means it equals the one above. So I want to count, for each row, how many bytes are non-zero under Sub and under Up, and take whichever has fewer. This needs no arithmetic beyond byte equality. I drop None, Average and Paeth altogether. On the first row Up against a zero row is identical to None anyway. Palette rows keep their unfiltered path with type 0.

I considered keeping the Cost<F> templates and just feeding them a different measure, but an equality count maps directly onto compare-and-movemask. So the AVX2 variant becomes explicit intrinsics: load 32 bytes of the row, the same 32 from bpp to the left, and 32 from above. Compare each pair for equality, take the movemask, and subtract its popcount from 32. That needs popcnt next to avx2 in the target attribute, and immintrin.h included only on x86. A shared CountTail loop handles the first bpp bytes, where left is taken as zero, and whatever is left over after the last full block. The plain version is just CountTail over the whole row. ApplyFilter writes the type byte and then either cur minus prev, or, for Sub, the first bpp bytes copied and the rest minus the byte bpp back. On other architectures the dispatcher returns the plain function directly.

Edges need care. The vector loop starts at i = b so that cur + i - b never reads before the row. If the row is shorter than bpp, the head count stops at min(b, n). The tail resumes from max(i, b), so rows shorter than 32 bytes past bpp are counted entirely by the scalar loop. Ties go to Sub, because Up is taken only when strictly fewer bytes are non-zero. Both paths use that same comparison, so plain and AVX2 produce identical bytes.

The nullptr-for-the-first-row convention and the separate zeros buffer go away. The rows buffer is zero-initialised, so prev already holds zeros when first is 0, and when first > 0 RawRow fills it with the real row above. The callback's signature changes to take bpp as size_t and no zeros pointer, and the call site passes prev always. I should check that after the swap cur is fully overwritten by RawRow each iteration, which it probably is. I should also check that no other code relies on filter types 3 or 4.

Tests should round-trip images through encode and decode across channel counts 1 to 4. They should cover widths giving rows shorter than bpp, shorter than 32, exactly at and just past multiples of 32, and cases where row groups start past the first row. They should check that each non-palette row's type byte is 1 or 2, and that the plain and AVX2 functions give byte-identical output on the same input, including rows where the Sub and Up counts tie. A size and speed comparison on screen images is probably worth rerunning with the encode benchmark.